MP3 files whose ID3v2 tag is followed by zero bytes, as some taggers leave them, play with the wrong timing. FFmpeg reads the VBR header (length, table of contents, encoder padding) only right after the tags. Past zeros it times the file by its bit rate, while our frame clock still finds the header, so the two disagree. Other stray bytes and files opening with several ID3v2 tags confuse the clock too. The clock and the demuxer should agree on the VBR header, and a local file and the same bytes streamed should decode alike.

Today `afterId3v2` reads a single ID3v2 tag at offset 0 and stops there. `readVbrHeader` then reads back up to `kLongestFrame` (4096) bytes before `firstFrame`. It scans them byte by byte for any MPEG frame header whose frame ends exactly at `firstFrame`, and looks for "Xing"/"VBRI" in that frame. This search is looser than FFmpeg. With 700 bytes of 0x55 between the tag and a Xing frame, the clock finds the Xing frame and calls the file variable bit rate. FFmpeg reads no VBR header there and times the file by its bit rate. Zero padding after the tag fails the same way: the clock takes the header and the demuxer does not. Positions and durations then drift apart. Files that open with more than one ID3v2 tag are also wrong, because FFmpeg reads such tags one after another.

I could make the clock copy FFmpeg exactly and ignore a header past zeros. But then zero-padded files lose their table of contents and encoder padding entirely, and the table of contents is what makes seeking work. I prefer to move the demuxer instead. When the bytes after the tags are zeros followed by a valid frame header, I set `skip_initial_bytes` so FFmpeg starts at that frame and reads its header. The clock reads the header at the same place. Both sides need that one position, so I put it in a static `Mp3FrameClock::headerFrame`. It returns the position and whether zeros were skipped (`pastZeros`). The decoder only skips when `pastZeros` is true. `mp3ReadingStart` gets a second reader through `anotherReader` so the demuxer's reader is not disturbed, and falls back to 0 when there is none.

`headerFrame` first walks the ID3v2 tags with the fixed `afterId3v2`. It then counts zero bytes after them, up to `kZeroPaddingSearch` (64 KiB) in reads of `kZeroReadSize`. The first read is only `kHeaderSize` bytes. An ordinary file, with a frame right after its tags, is then decided without reading past its first frame, which matters for streams where little has arrived yet. To support short reads near the end, `readAt` becomes a wrapper over a `readUpTo` that reports how many bytes it got.

Several edge cases need care. If the zeros run to the end of the file, the short read ends the loop. The header read then fails and the result is the tag position without `pastZeros`. If the zeros run past 64 KiB, the same fallback applies. If non-zero bytes follow the zeros but are no frame header, we also fall back. Stray non-zero bytes straight after the tags give zero zeros, so nothing is skipped, as FFmpeg would do.

`readVbrHeader` then just reads the frame at `headerFrame(...).position`. If that position is at or past `firstFrame`, or the frame would run past `firstFrame`, there is no VBR header and the constant-bit-rate default applies. The frame no longer has to end exactly at `firstFrame`, and the byte-by-byte backward scan with `kLongestFrame` goes away. The Xing/VBRI search within `kTagSearch` and `endPaddingOf` stay as they are, now fed the frame read at that position.

Tests should cover several cases. Zero padding then Info or Xing should still give the header's kind. 0x55 bytes then Xing should count as constant bit rate. A local file and the arrived network bytes, each with 100 zeros after the tag, should cut the end padding identically. A download where only the first 64 KiB has arrived should still find the header past the zeros.